Tiling a polygon clips it against many small rectangles, one per tile. Each of those clips currently builds its working records afresh: the tile outline, the reduced ring, the crossing list, the vertex origins and the walk's tables, plus the crossing engine's working copies and marks. A grid with many tiles therefore allocates and frees the same buffers over and over, and that cost can dominate when tiles are small. Clips within one tiling call should reuse their buffers from tile to tile and from shape to shape. Output, codes, pieces and debug traces must stay exactly as they are.

Today a RectClipSource holds the prepared polygon and the shared state that narrowed sources point to. Every clip still builds local containers: the tile's polygon_t outline, the ring it works on, the copy taken before crossings go in, the crosspts_t list, origin vectors, a near-mark vector and the ClipWalk and WholeRingSteps tables. The crossing engine's CrossingWork owns its own copies of both shapes and the crossed marks. Since tile_shapes runs one clip per tile, nearly all of those allocations repeat with the same or similar sizes.

I want a single ClipScratch that owns all of these buffers, and a CrossingScratch inside it for the engine's copies and marks. The clip code can then clear and refill these buffers. The scratch goes into the shared Polygon record, because a source narrowed with RectClipSource(wider, area) already points there, so every narrowed source reaches the same buffers without any extra plumbing. The constructor gets an optional ClipScratch pointer. With nullptr, the first clip lazily creates an owned scratch, so existing callers keep working. I considered a thread_local buffer but rejected it: an explicit object owned by tile_shapes keeps the lifetime clear and lets one call share buffers across shapes. The catch is that only one clip may use a scratch at a time. Copying would alias buffers, so I delete the copy operations, and I declare the destructor out of line because the struct holds C-style polygon_t and crosspts_t members that need freeing.

Other code has to follow. WholeRingSteps and ClipWalk should hold references to vectors the caller passes in, and clip_pieces needs to take those vectors. The engine gets a polygon_and_polygon_crosspts function that takes a scratch, and the old C entry point forwards nullptr. In the tiling code, TileGrid should carry the scratch, and both TiledPolygon and cut_to_area need to pass it through. The polyline cut just ignores it.

Edge cases: stale contents. Every buffer must be reset at the start of a clip, because leftover crossings, origins or disabled flags from a larger earlier tile would change the result. A test should tile a polygon over many tiles of varying crossing counts, including faulty polygons that emit traces. It should check that pieces, codes and traces match per-tile algebra_polygon_and_rect_intersec. It should also check that a fresh source and a source with a shared scratch give identical results in either order.